The layout header for the catalog document file keeps its chunk-tag check outside the `hdx::layout` namespace. That check compares a C string against raw header bytes, so it does not fit the `uint32_t` tag constants that everything else uses. The leading "pass" and "thmb" chunks behind the file header are walked by loop code written inline in the header reader, which makes those bounds rules hard to reuse or test on their own.

I want tag matching on the tag constants, with three-letter tags such as "dir" still matching any fourth byte. I want one tested place that decides what each leading chunk is and where the body starts. I also want tags for the older preset forms and the read-only "md5" chunk.

Today `IsChunkTag` sits after the closing brace of `hdx::layout`. It takes a `const char*` and four header bytes, and it compares characters up to the terminator, with four at most. So "dir" matches "dir" plus any fourth byte, "cates" passes as "cate", and an empty string matches everything. Every other tag in this header is a `uint32_t` built with `MakeTag`, so callers have to switch representations just to test a tag. In the reader, `ReadCatalogHeader` runs its own loop from `kFileHeaderSize`. It reads sixteen bytes with `PRead`, checks "pass" or "thmb" as strings, pulls the total with `GetU32`, rejects a total below the header or past the end, and advances.

I'll replace the string check with a constexpr `TagMatches(expected, tag)` inside the namespace. A three-letter tag is one whose top byte is zero, so its fourth character is the high byte. For such a tag I compare only the low 24 bits, and every other tag needs an exact match. That keeps the "dir" behaviour, extends it to the new `kTagMd5`, and drops the odd cases of the old check: over-long strings, the empty string and the null pointer. A four-letter expected tag never loosens, so `kTagFile` must not match "fil\0". Likewise a four-letter expected "dirX" must not match a plain "dir".

For the leading chunks I want the bounds rules and the walk in the layout unit, not in the reader. I'll split the work three ways. `DecodeChunkHeader` reads the four header words into a `ChunkHeader`. `ClassifyLeadingChunk` decides whether the header at an offset is a password chunk, a thumbs chunk, a broken leading chunk or the body. `WalkLeadingChunks` takes a `readHeader` callback and an `onChunk` callback, so it never touches file I/O itself. Callbacks let both the file reader and an in-memory check share one walk. Returning the body offset from the walk keeps the current contract: the compressed body starts at the first other tag, or where less than a header is left. I'm also adding `ChunkSizesSound` for the ordinary case, where the header size equals `kChunkHeaderSize` and the own-data end lies between the header and the total.

Edge cases need care. The classifier returns `kBody` for any other tag before looking at sizes, because a body chunk's sizes are not the walk's concern. For pass and thmb, it treats the chunk as broken in four cases: the offset is past the size, fewer than a header's bytes remain, the total is below the header size, or the total exceeds `size - offset`. I write that last test as a subtraction so it cannot overflow. The walk's loop condition keeps the existing `size >= offset` guard as well. A header that cannot be read ends as `kBroken`, and `onChunk` returning false ends as `kStopped`.

In `ReadCatalogHeader`, the loop becomes lambdas. The password branch now returns false to stop the walk, so I need a `refused` variable, set to the password code or left at broken, for the reader to report after `kStopped`. The first-seen rules for pass and thmb stay as they are. The little-endian include moves from the reader to the layout source. Any other user of `IsChunkTag` still needs a look and should switch to `TagMatches`. The older preset tags and `kTagMd5` are probably for readers of older documents.

Tests should pin down several `TagMatches` cases. "dir" should match both "dir\0" and "dirX", and "md5" should match "md5 ". An expected "dirX" should not match "dir", "cata" should not match "cate", and "file" should not match "fil\0". For the classifier, using a 100-byte document, the cases are:
- totals of 80 and 84 at offset 16 classify as password and thumbs;
- a thmb total of 85 is broken because it runs past the end;
- a pass total of 15 is broken because it would never move on;
- a thmb at offset 90 is broken because less than a header is left;
- "cate" with a zero total is the body.

Each case should also check that the decoded total comes back.